Reading a long binary or memo field in pieces with GetChunk is slower than it should be. Each call, and each FieldSize call, opens the stored value afresh, so a large value read in many small pieces pays that cost again and again. The handle should stay open while a caller keeps reading the same field of the same record. Reading must still give correct data when the row changes underneath, whether through this recordset or another. If the row has been deleted, the caller should get the usual "record deleted" error rather than a raw database failure.

Today fieldSize and getChunk each build a local BlobHandle over sqlite3_blob_open for the current row's rowid and the field's column. They ask it for a size or read one piece, and it closes when the function returns. A caller looping over GetChunk to pull a value of many megabytes therefore opens and closes a blob handle on every call. With kPiece at 1 << 20 the values I care about are large, so the repeated open is pure overhead. SQLite's blob handles are made to be kept open and read repeatedly.

My plan is to move BlobHandle out of the anonymous namespace into its own header and let RecordsetImpl own one through a std::unique_ptr. Alongside it I record which field index and which rowid it was opened for. A private openBlob(index) returns the cached handle when both still match, and otherwise drops it and opens a new one read-only. The header only needs a forward declaration of BlobHandle. Because unique_ptr needs the complete type to delete, ~RecordsetImpl must be defined where BlobHandle's header is included, and the header should note that. I could instead have kept a raw sqlite3_blob* in the recordset. But the class already wraps open, size, read and error translation, so reusing it keeps the cleanup in one destructor.

The hard part is that a cached handle can go stale. SQLite expires an open blob handle when its row is modified or deleted by any statement on the connection, and a later read then fails with SQLITE_ABORT. So read should report failure instead of throwing straight through raiseFromSqlite. In getChunk I try twice. If the first read fails, I drop the handle and reopen, which picks up the row's new contents. If the reopen also fails to read, I raise eng::RecordDeleted. The row being deleted by a different recordset is the likely cause, and the engine error is what callers already handle. The open itself still raises through raiseFromSqlite when the row is gone. The zero-length case keeps its early return, so a read past the end never calls read on the handle.

The handle must also be released at the points where this recordset itself changes the row or stops looking at it. leaveRecord resets it, so moving off a record lets the handle go even though the rowid check would catch a mismatch anyway. update resets it before writing, since writeChunks and the UPDATE will rewrite the value, and an open read handle on a row being written is asking for trouble. remove resets it once the record lock is taken, before the DELETE runs. close resets it with the cached statements, so nothing holds the connection's blob open after the recordset is closed.

fieldSize now goes through openBlob too. A caller that asks for the size and then reads in a loop therefore opens once. The null check on row_ still comes first, so a null value never opens a handle. Snapshot and non-table paths keep using storedBytes and are untouched.

Tests should cover several things. Reading a value larger than kPiece in many small GetChunk calls must return exactly the stored bytes. A rewrite of the row from a second recordset between two GetChunk calls must make the next read return the new contents rather than an error. Deleting the row from elsewhere between calls must yield the record-deleted error. Moving to another record and reading must give that record's value, not the cached one. Update followed by more reads on the same record must see the new value. Close while mid-read must not leave the database unable to close.